The employee detail pages (employment, extra information, entitlements) reach the data module through a global `DM` pointer. Because of this they cannot be built or tested against a specific data module instance. Some paths also need defensive null checks, such as the `if (DM)` guards in unbind and destructor code, and lambdas quietly depend on global state. I want each page to work against an explicitly supplied data module for its whole lifetime. Includes should also follow the project's directory layout. Then the pages can be constructed in isolation, and their dependencies are visible at the call site.

Right now `TEmployeeEmploymentPage` dereferences the global `DM` everywhere. `ShowDetail_Employment` takes `*DM`. `ADD_EMPWGExecute` and `DEL_EMPWGExecute` reach `DM->cDS_EMPWG_List`. `Save_Employment` passes `DM->cDS_EMPWG_List` to `SaveDetail`. `Unbind` guards with `if (DM)` before closing the list. The sibling pages follow the same pattern. The extra page's `WatchLocation` lambda has an empty capture and reads `DM` whenever a field changes. The entitlements page has a free `daysMode()` helper in an anonymous namespace, and its destructor only calls `FreeList()` when `DM` is non-null.

The root issue is the hidden global dependency. A page cannot exist without `DM` being set first. Teardown order matters, which is why the null guards exist. There is no way to point a page at a different module instance. I want the data module passed in at construction and held by the page.

I'll give the shared base `TEmployeeDetailPage` a `TDM&` constructor parameter and have it store `m_dm`. Holding it in the base rather than in each page avoids repeating the member three times. A reference rather than a pointer states that the module must outlive the page, and it makes the `if (DM)` checks unnecessary. The employment page constructor becomes `(TDM& DataModule, TDataSource& Employee, QWidget* parent)` and forwards `DataModule` to the base. Every `DM->` becomes `m_dm.`, and `Unbind` closes `cDS_EMPWG_List` unconditionally. `SaveDetail` also uses the module, so it should take the module explicitly. I'll call it as `SaveDetail(m_dm, m_dm.cDS_EMPWG_List, ...)`. I could have had `SaveDetail` read `m_dm` itself, but passing the module in keeps the helper free of hidden state. I still need to check how `SaveDetail` is declared and whether other callers rely on its current signature.

In the extra page, the location lambda must capture the module, so I'll bind `&dm = m_dm`. Capturing `this` would also work, but capturing just the reference is narrower. The lambda is stored on a field's `OnChange`, which the dataset owns, so it could outlive the page. That risk already exists today with the global. Capturing a reference to the module doesn't make it worse, because the module outlives the page by contract. `EnableEditors` loses its `DM &&` check. The entitlements page's `daysMode()` cannot stay a free function without the global, so it becomes a const member `DaysMode()`.

Dropping the null guards shifts responsibility to construction order. `JOV_frmPersons_Unit`, which creates these pages, has to pass its module in, and every place the constructors are called needs updating. I should also check that no page outlives the module during form destruction, since the destructor and `Unbind` now touch `m_dm` unconditionally. `Globals->RecordDeleted` stays global, and I'll leave it alone. Alongside this, the includes move to path-qualified forms like `platform/ui/...`, `datamodule/...` and `screens/...`, so the build's include directories must allow those prefixes.

A test should construct `TEmployeeEmploymentPage` with a locally made `TDM`. It should check that adding a work group sets `EMP_HID` on that module's `cDS_EMPWG_List` and not on any global. It should also check that `Unbind` closes that same dataset. For the extra page, changing `LOC_DESC` should fill `LOC_CODE` from the supplied module's location list.